The source tree does not consistently match the project's formatting rules. In this auxiliary Lua library file, several statements and one-line function definitions run past the column limit used for the Lua core: tagError, luaL_typerror, the capacity choice in spillAppend, the wide-buffer error in luaL_addvalue, lua_dofile and lua_dostring. Other sources have the same problem in their own style, such as opening braces on their own line. The files should be reformatted so a formatter check reports nothing and future diffs contain only real edits. Behaviour must not change.

The code in this file is correct, but several lines are too wide for the style the Lua core follows. tagError, lua_dofile and lua_dostring each put the whole function on one line. luaL_typerror builds its "%s expected, got %s" message in one long statement. spillAppend picks the doubled or initial capacity with a long ternary. luaL_addvalue has its "cannot add a %s to a wide string buffer" error on the same line as its if. Each of these is probably just past the limit. Running the formatter over the tree would flag them, so any real edit nearby would also pick up unrelated whitespace churn.

The fix is to let the formatter rewrite the file rather than wrap lines by hand. Wide one-liners become ordinary three-line functions. The long assignment in luaL_typerror breaks after the equals sign. The ternary in spillAppend wraps so the fallback 4 * LUAL_BUFFERSIZE lines up under the doubled capacity. The if in luaL_addvalue moves its luaL_error call to an indented line with no added braces. I am not renaming anything, reordering code or touching the overflow checks around SIZE_MAX and sizeof(Spill), even where they are tempting. Mixing semantic edits into a formatting pass would hide them from review.

Other files need the same pass, and they follow a different style. The engine-side sources (script search path, TScript, TLuaThread, the Lua particle system) use four-space indents and a wider limit. There the work is moving opening braces onto the signature line and collapsing trivial bodies such as SetScriptSearchPath, SharedStateMode and GetSharedRandom onto one line. The string-interning code in the Lua core gets the same wrapping as this file. It looks like two style configurations apply to different directories, and I need to make sure each file is formatted under the right one rather than forcing a single style everywhere.

Since only whitespace and line breaks change, there is nothing new to test for behaviour. The build should produce the same objects. The existing Lua and particle tests should pass unchanged, including error paths whose message text must stay as it is, such as "%s expected, got %s" and "not enough memory". The useful guard is a formatter check in CI that fails on any unformatted file, so this drift does not come back.